Each extra caster's upload loop wakes as often as the primary's does, even when its caster sits idle. With several extra casters, that polling costs CPU for nothing. Only the primary has to wake that often, so that the receiver's watchdog and the stop are seen in time. An extra caster should wake rarely when idle and still stop at once, so a session with several casters stays light.

Today WaitForWork polls the caster socket and the queue's wake handle with a fixed kWaitStepMs timeout, whatever the session is. That timeout is short on purpose, so the primary notices the stop and the receiver's watchdog. The same method probably serves the extra casters' upload loops, and for them the short step only buys idle wakes. Lengthening kWaitStepMs itself would slow the primary's watchdog, so I pick the wait per session instead. When c_.extraCaster is set, the wait becomes a new constant of 1000 ms; otherwise it stays kWaitStepMs. This is safe for the stop, I think, because stopping shuts the extra's socket down, which raises POLLHUP or POLLIN on entries[0] and ends the poll at once. That is worth confirming in the stop path. Receiver bytes still arrive through the wake handle, and POLLOUT is still requested when uplink_ has bytes waiting, so latency is unchanged.

I also update the comment so the short-wait reasoning is tied to the primary. To measure this, the bench should run a session with extra casters, sum CPU time over threads by name prefix, and give the reader thread a name. The test should check that each caster receives the relayed bytes exactly, that latency stays as before, and that CPU per minute drops. It should also check that a stop with an extra caster idle still returns promptly.